When the loudness editor runs on software OpenGL, the component layer's texture goes onto the window slowly. Each of its pixels gets shaded one by one instead of the rows being blended straight over. The layer should reach the window by the fast path, so drawing stays light on machines without a GPU.

In LoudnessComponentLayer::upload, the texture is created with glTexImage2D using a sized GL_RGBA8 internal format, while the pixels are handed over as GL_BGRA unsigned bytes. A sized RGBA8 store probably makes the driver convert the data to RGBA order. As I understand the software rasteriser, it blends onto the window row by row only when the texture's layout matches the window's BGRA. Any other layout falls back to per-pixel shading. Asking for unsized GL_RGBA lets the texture keep the BGRA order it receives, which is what JUCE's own images do.

I prefer this to swizzling the data or writing a special shader. The uploaded bytes stay the same, and only the storage choice changes. This fix alone is probably not enough, though. The frame's 8-bit framebuffer format, the image2D layer texture and the context's pixel format (no depth, stencil or alpha) need the same BGRA treatment. The render-depth test should then accept GL_RGBA or GL_RGBA8 at 8 bits. A test should also check that widgets which keep changing outside the display area still look the same as frames drawn in full.